Archiving closed cases is too slow when many cases close at once, such as a folder of 1,000 cases with four postings each, all closed. Also, a case whose restore was interrupted carries a restore mark, so it never matches the copy already in the archive and gets archived twice. Archiving should be faster and leave exactly one archive copy of each case.

CopyCase builds a key of the live case row with RowKey(live, rec, 0) and compares it with each archive row of the same case number, also keyed with 0. So no field is left out of the comparison. A case whose restore was interrupted still carries the restore mark in its filler, so its key differs from the archived copy and AppendCopy adds a second copy. I want to leave the filler out of the comparison. The filler's position may differ between the live and archive tables, so I look it up per work area with FillerOf and pass each table's own field to RowKey. That needs a check that RowKey treats its third argument as the field to skip, which the 0 probably already means.

DeleteRecords takes the file lock and releases it for every single record, using Retry around FLock. Over thousands of postings and events, that lock traffic probably dominates the run. The records passed in belong to one case, so I take the lock once, delete them all, and unlock once. Other stations wait at most for one case's rows. An empty list returns at once without locking.

A benchmark over 1,000 closed cases should check that all cases and all 4,000 postings are counted and that both live tables end up empty. A test should archive a case that carries the restore mark and confirm that only one archive copy exists.